The source is not laid out consistently. The include list in the main loop file is only partly sorted: menu, shell and progress headers are mixed together. Some calls and comment columns also follow a different wrapping and alignment style from the rest of the project. Bring the formatting in line with one style so that diffs stay small and readable. Behaviour must not change.

The include block near the top of this file is partly alphabetical. "menu/game.h" and "menu/scores.h" sit out of order among the menu headers, and the shell headers for clock, display, manifest and media come before the progress headers, apart from "shell/files.h" and "shell/settings.h". Sorting the whole block by path fixes this. It is safe only if no header depends on being included before another. That probably holds, since each header should include what it needs, but a build has to confirm it. In LevelIteration the ProcLevel call is wrapped over two lines even though the formatter's column limit allows it on one. The arguments and the SCREEN_RETRY handling stay exactly the same.

I am running the formatter across the project rather than editing by hand, so other files change in the same pass. Trailing comments in the undo code get realigned, and the UNDO_KEEP macro run in Restore gets reflowed into odd cascading indentation. That is cosmetic, though it may be worth guarding with formatter-off markers later. There is no new behaviour to test. A clean build, plus a level played through undo and retry, is enough to confirm nothing moved.